When the station stops answering, or starts answering again, the outputs never hear of it. An MQTT user in Home Assistant has no way to see that the logger has lost contact with the station. We want each output to be told when a station problem begins and when it ends. A backlog of readings must not be able to push that news out or delay it. An output that is stuck must not block the caller.

Today each lane of OutputQueue carries only a deque of OutputReading, bounded so that a full queue drops the oldest. Its thread waits until `stopping` is set or the queue is non-empty, pops the front reading and calls publish. A station problem cannot simply become one more queued item. A hanging output with a full queue would let later readings push it out, and it would wait behind stale readings. So I keep a per-lane optional<bool> `problem` beside the deque. stationProblem(on) sets it under the lane mutex, skips lanes that are stopping, and notifies. The run loop also wakes on a pending problem and serves it before any reading, swapping it out so it is cleared. Holding only the newest state is deliberate. If a problem begins and ends before the output gets to it, the output hears "false", which is the truth. stop() resets it with the queue.

Output gains a default no-op virtual stationProblem, so outputs that don't care are untouched. MqttPublisher overrides it and resends on reconnect. The test holds the output on reading 101 with a queue of two. It then pushes 102, the problem, 103 and 104. It checks that one reading was dropped, that the readings seen are 101, 103 and 104, and that the problem arrived once as true after exactly one reading.